When a picture is locked, the locked file keeps every user extended attribute from the original. That includes the freedesktop "user.xdg.*" ones: the address it was downloaded from, the page that linked to it, comments and tags. These describe the plain picture and should not stay readable on a locked file. A lock in either format, and an upgrade of an older locked file, should drop every "user.xdg.*" attribute and keep all other user attributes. An unlock should keep everything that is on the locked file.

Today the replacement's commit copies extended attributes from the original descriptor onto the new temporary file by listing the names and keeping any that start with "user.". It then restores the access and modification times. Nothing tells one user attribute from another, so a locked file still carries its origin URL, its referrer, any comment and any tags. The header comment on EncryptFile promises to keep user extended attributes, and that promise needs narrowing to match.

The cause is simply that copyUserAttributes has no policy hook. The same commit path is probably shared with decryption, since unlocking also writes a replacement. So I cannot put a blanket xdg exclusion inside copyUserAttributes: unlock must keep whatever the user set on the locked file. The cleaner split is to give commit and copyUserAttributes an optional filter that returns whether to keep a name. An empty filter keeps today's behaviour. encryptFile passes a lambda that rejects names for which a new public predicate, DescribesPlainPicture, is true. Exposing the predicate lets the test check the classification directly as well as end to end.

The predicate itself should be a prefix test on "user.xdg." including the trailing dot. The alternative would be an explicit list of the four known names (origin.url, referrer.url, comment, tags). But the xdg namespace is open-ended, and anything under it is about the content, so the prefix is the better rule. The dot matters. "user.xdgtags" must survive, and so must "user.app.xdg.tags", where xdg appears but not at the start.

The encryptFile path covers Compatible, Strong and Upgrade kinds, and all of them reach the one commit call, so one change handles every lock format including upgrading a "001" file. An older build may have left xdg attributes on such a file, or a user may set them afterwards. The upgrade path goes through the same filter, so they go away there too. On a file system without user attributes, the copy already does nothing, and the filter changes nothing.

The existing timesAndAttributesKept test uses "user.xdg.tags" as its second kept attribute. It would now fail on lock, so I switch it to a neutral name like "user.checksum". The data-driven test should list several xdg names that are dropped and several look-alikes that are kept, and assert DescribesPlainPicture agrees. It then needs to check these cases:
- A lock with default options and with strong options removes or keeps the attribute as expected, while an unrelated "user.kept" always survives.
- After the attribute is set again on the locked file, the unlock keeps it.
- A default "001" lock, then setting the attribute, then a strong lock upgrades the file. The header should read "RORUDUVEDA 002" and the attribute should be dropped or kept as expected.

The test should skip when the file system refuses user attributes.

The test sets attributes to a URL-like value and reads them back through getxattr with a small fixed buffer. The value fits easily, so comparing the returned bytes with the value is enough.